The editor's main program and the manuals test each set up the embedded browser engine separately before creating the application. The main program has its own root-sandbox workaround. The test only sets the shared-GL attribute. These copies can drift apart. The wanted outcome is one shared place that prepares the process for the HTML view, so every entry point behaves the same way.

Right now main does two things before constructing QApplication. It checks geteuid() == 0 and, if so, sets QTWEBENGINE_DISABLE_SANDBOX, because the engine's sandbox won't run as root. It also sets Qt::AA_ShareOpenGLContexts. The manuals test main only sets the shared-contexts attribute and skips the root check. Both steps are engine requirements that must happen before the application object exists. They belong with the HTML view code, not scattered across every main. I'll add a static HtmlView::prepareProcess() and call it in both places just before QApplication. Then unistd.h is no longer needed here.

The test still adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS by itself. That is specific to running offscreen, so it stays out of the shared helper. The ordering matters: prepareProcess must run before QApplication is constructed, or the attribute is ignored. A test should check that, after the call, the shared-contexts attribute is set. It should also check that the sandbox variable is set only when running as root.